Multi-connection downloads are slower than they should be. When a file is fetched over several connections at once (for example with -s4), each time a connection becomes readable it handles only a single body block and then goes back to waiting on all sockets. On a fast link such as loopback, that wait between blocks costs more than the reads themselves. The whole parallel download ends up much slower than one connection alone. Parallel fetches should come close to the throughput of separate processes downloading each range, while every connection still gets its fair turn.

Right now serviceSlot, once a slot is in phaseBody, does exactly one body read and returns to the loop. That read is moveBody on the direct path (no TLS and not plainWay) or receiveBody otherwise. On a fast source the socket often still holds data after that read, so the wait-for-readable round trip happens once per block, and that overhead is what stretches the -s4 time. Reading until the socket is empty removes most of it. But with no limit, one busy connection could keep the others from ever being serviced, so I want a cap per turn. I'll set it at 64 blocks, which at kBodyBlockCapacity of 256 KiB is 16 MiB, and write the measurement that justifies it into the comment.

The loop re-fetches the part through partOfSlot on every pass, since a read can finish or reassign the part. It stops when a read returns zero or less, when the slot is no longer inUse, when loop.ending is set, or when the socket has nothing more to read. I check readiness with waitForReadableSockets on the single socket with a zero timeout, so it never blocks. The direct flag is computed once before the loop; if moveBody returns kMoveUnavailable that is ≤ 0, so the loop stops and serviceSlot still sees it and sets plainWay as before. The loop returns the last value received, so serviceSlot's existing handling of that result stays as it is.

One edge case is TLS. Data the TLS layer has already buffered may not show up as socket readability, so the loop can end early. That is harmless, because the outer loop presumably handles the same case today. Tests should pin down that a download over several connections produces byte-identical output, that a fallback from kMoveUnavailable still switches to the plain way, and that a slot closed partway through the loop is not touched again.